The Templates window and the Exporters window each size their columns and the window with their own copy of the same arithmetic. Each measures a "widest expected" sample and the column title, adds padding, sums the widths, adds a margin, caps the result at the screen width and applies a minimum. The copies can drift apart. The Templates copy already differs in how it pads the first column. I want both windows to size their columns the same way from one place, so that a fix or tweak to column sizing reaches every table.

Today TemplatesWindow::SetColumnWidths builds QFontMetrics for the tree's cell font and its header font. For each column it takes the larger of two values: the advance of the widest sample string, and the title's advance plus 8. It then adds 3 × Tree->indentation() for column 0 and 12 for every other column. It sums these widths, adds 40, caps the sum at the primary screen's available width minus 40, and resizes to at least 800 wide and exactly 640 tall. ExportersWindow does the same with 12 on every column and a floor of 640. The only real differences are the first-column indent, the floor and the height, so the shared part belongs in a small helper.

I plan two helpers. FittingColumnWidths takes the cell font, the header font and the lists of sample texts and titles, and returns one width per column. WindowWidthFor takes the total and a minimum and applies the margin, the screen cap and the floor. The tree-specific indent stays in the Templates window: it adds 3 × indentation to widths[0] after the call, because only a tree has nested field nodes. One side effect needs a decision. If the helper pads every column by 12, the first template column gains 12 pixels over today's width. That seems harmless, but I should confirm it is intended rather than carry a separate rule into the helper. Both windows drop their QFontMetrics and QScreen includes, and they probably need vector from the new header.

A test of the helper should check several things. Each width is the larger of the measured cell text and the header text plus 8, with 12 more added. The count of widths matches the count of columns. The window width never falls below the given floor, and never exceeds the larger of that floor and the available screen width minus the margin when a screen exists.